Every time a document is serialised to KVI, it bumps the document's save revision and, if it has none, stamps a creation time onto it. Some saves (for example writing a copy into another packer) should leave the in-memory document untouched while still producing a valid file.

Right now NewCreateTimeElement writes NowSeconds into core.createTime when it is zero, and NewUpdateTimeElement always pre-increments core.revision before writing "rev". BuildDocument calls both unconditionally, so any serialisation changes the document's state. The info struct already carries keepRevision, so I want these helpers to honour it. I'll pass a keep flag, defaulted to false so existing callers behave exactly as before. With keep set, a zero createTime still yields a CreateTime element holding now, but core.createTime stays zero. The rev attribute gets the current revision without incrementing it. UpdateTime's time is still now in both modes.

I prefer a flag over having callers snapshot and restore core fields afterwards, because restoring is easy to forget on error paths. The header comments need updating to describe keep. Tests should check two things. With keep, revision and createTime are unchanged after building, and rev equals the prior value. Without keep, revision rises by one and a zero createTime gets set.